When a Receive swaps a ';' in a device text for ',' so the file can hold it, the report names only the key and the device's original text. Users cannot see what was actually kept. The report should name the text both before and after it was put right.

Today HeldText carries only the key and the text as it was. The function that fills it appends the entry before it replaces kValueSeparator with kSeparatorStandIn, so the repaired text is never recorded. The old report line, heldTextLine, worked around this by spelling out which character replaced which, followed by the original text. I am moving the report to the shared line repairedValueLine, which takes the field, what was sent and what was kept, the same line the field repairs use. That line needs the text as it now stands, so I add a `now` member next to `was`. The filler copies the text first, replaces the separator, then appends key, was and now. I do not recompute the repaired text at the report site, because the file's own replacement is the single place that decides it.

I also update the header comment: the Receive now names the text as put right. Callers that build the report from HeldText still need a look, to pass `was` and `now` through and to drop the removed heldTextLine. A test should receive a text such as "a;b", then check that the stored value is "a,b" and that the report line carries the key, "a;b" and "a,b". A text without a ';' should produce no entry.